The coloured x, y and z axis arrows look different in the first frame than in every later one. In the first frame they have no specular highlight. From then on they pick up the shiny highlight the faces' base material left behind. The axes should look the same in every frame, with the faces' highlight each time, and both programs that draw them should behave alike.

SetFaceMaterialDefault sets the front diffuse and ambient, then a front specular of 0.8 grey with shininess 40, then the back material. DrawAxis only calls the colour setters (SetMaterialGreen and the red and blue ones), and those probably set just diffuse and ambient. So the axis arrows keep whatever specular and shininess are current. The axes are drawn first in a frame. In the first frame that is GL's default, which has no highlight. In every later frame it is the face material left over from the previous frame. The look of the axes therefore depends on draw order, not on anything the axes ask for.

I want one source of truth for the faces' highlight rather than copying the 0.8 and 40 values into DrawAxis. So I'll pull the front specular and shininess out of SetFaceMaterialDefault into a small function, declare it in the header, and call it from both places. DrawAxis calls it only for axes 1 to 3. Any other axis value keeps the current material, as documented, and the header comment should say so. The back material stays as it was. A test should render the axes list after setting no highlight, then again after SetFaceMaterialDefault. It should do this for both the design and poly display lists across all views, and expect some non-white pixels and zero differing pixels.